The compressor list's GetCount and FindByName hand their answers back through out-pointers. Every caller has to declare a placeholder, pass its address and then read it. FindByName also quietly does nothing if the pointer is null. The tests and helpers that list compressor names are cluttered with this boilerplate.

Separately, Enumerate frees the registry's feature list by hand after the loop, so an early exit added there later would leak it.

I'd like the count and the found index to come back as plain return values. Lookup semantics stay the same: first match in list order, -1 when absent. The feature list should be released reliably.

Right now GetCount writes monikers_.size() into an int32_t pointer if one is given. FindByName returns early on a null pointer, sets -1, and walks the list comparing each friendly name. An unreadable name compares as empty. It writes the first matching index. CreateByName and every test or helper set up a local variable, call the function and read the variable back. Nothing about these lookups can fail in a way the pointer style would help report, so I'll return the values directly. GetCount becomes a one-line inline accessor in the header. FindByName returns the index or -1. Because GetCount is now cheap and returns an int, FindByName's loop can use it instead of casting size() again.

In Enumerate, gst_registry_get_feature_list hands back a list whose features must go with it through gst_plugin_feature_list_free. A plain GstPtr<GList> would use the wrong free function. So I'll add a dedicated unique_ptr deleter that calls gst_plugin_feature_list_free, and iterate through .get(). The loop never takes ownership of the features: it uses retain() for anything it keeps, so releasing the list at scope exit matches what the explicit free did.

The header declarations have to change to match. Every call site needs updating too: the compressor-list tests, the name-listing helper, and the enumeration helper that gst-inits and walks the list. The header comment on FindByName already describes the first index in list order, or -1, and that stays true. Tests should still pin down an exact, case-sensitive match. Near-miss strings (different case, truncated, trailing space, empty) must give -1. With duplicate friendly names, the first index in list order must be returned, and CreateByName must bind that same entry.